Pressing Escape in the hex viewer does nothing, so the user has to close it with the mouse. Escape should close the viewer, as it closes any other dialog, wherever keyboard focus sits, including inside the hex editor, which swallows keys.

Right now TFrmHex::keyPressEvent catches Qt::Key_Escape and ignores it, on the idea that the viewer has no cancel button. That only covers key events that reach the dialog. The hex editor takes every key it gets, so when it has focus an Escape press probably never reaches the dialog's keyPressEvent. Changing that handler to call close() is not enough on its own. I'll add a QShortcut for Qt::Key_Escape on the dialog and connect its activated signal to QWidget::close, so it fires whatever child holds focus. I'll also make keyPressEvent close on Escape, so the dialog-level path agrees with the shortcut and doesn't keep ignoring the key.

The edit dialog (TFrmEdit) is changing alongside: Enter becomes OK and Escape becomes Close. Its test now checks both keys close it, and that the caret lands at 5 after Enter and stays at 0 after Escape. A test for the viewer should focus the HexEditor, send Escape, and check the viewer is no longer visible.